When more than one DS2490 USB adapter is plugged in, adapter detection lists each one with the same port, "USB". A user who picks the second adapter from the list actually opens the first, so there is no way to reach anything but the first USB adapter. Each detected USB adapter should carry a port that selects that specific device by its bus and address. The common case of a single adapter should still be reported simply as "USB", so existing setups and habits keep working. Tests should cover the case of two adapters.

Right now UsbDS2490s walks the libusb device list, matches vendor 0x04FA and product 0x2490, and returns only a description string per adapter. DetectAdapters then wraps every string in a record with kind "DS2490" and port "USB". The bus number and device address go into the human-readable text and are otherwise dropped. Any two USB adapters therefore look the same to whatever opens them by port. The list_usb hook in DetectionOptions has the same string-only shape, so the tests could never express a difference either.

I'll have UsbDS2490s return full FoundAdapter records whose port is "USB:bus:address" and whose description stays as it is. The bus and address are read once and used for both. list_usb changes its signature to match, so tests can inject distinct ports. I'll also take the vendor and product IDs from ds2490::kVendorId and kProductId in the DS2490 master header instead of hard-coding the literals, so the match and the opener agree. I could build the port string inside DetectAdapters from parsed descriptions, but parsing text is fragile. Having the lister produce the port directly is cleaner. When exactly one adapter is found, DetectAdapters rewrites its port to plain "USB", because that short form is what users already know. The DS2490 opener presumably already accepts "USB", but I still need to check that it accepts the "USB:bus:address" form and opens that exact device, not the first match.

The existing tests change to return FoundAdapter vectors from list_usb. The main detection test should then add a second scenario with two adapters, "USB:1:4" and "USB:2:7". It checks that the first two results keep those ports, in order, and are not collapsed to "USB". The single-adapter path should still produce "USB".